After enrolling a user, the decrypted-file monitor is not registered anywhere, so the container's view cannot find it. Edits in files opened from a container are then only removed, never stored back. Enrollment should also register the monitor. If that fails, enrollment should still succeed and tell the user how to register it later.

Today Enroll prints the "Enrolled … as user id … with the default key …" line and returns kExitDone. The monitor's class is written to the registry under the machine root only when someone runs it by hand, now `qvmonitor --register`. A freshly enrolled user who never does that gets opened copies that are cleaned up but whose saves never go back into the container. I'll call qvmonitor::RegisterMonitorClass from enrollment right after the success message, passing true and an error string, so it shares its code with the monitor's own --register.

A failure must not undo or fail the enrollment, because the user and key are already in place. So I only print a note to stderr naming the error (through Printable) and pointing to `qvmonitor --register`, and I still return kExitDone. The monitor's usage text already says that qvenroll registers the class. A test should pin down two things: a successful enrollment leaves the class registered, and a registration failure still exits with kExitDone and prints the note.